When PackFiles or DeleteFiles cannot write the updated archive (for example, disk full or access denied), the call still reports success. Delete does this without a word to the user. The host then treats lost additions or deletions as done. These calls should fail as a whole and tell the user why.

Right now PackFiles calls FinishUpdate and keeps its result. It only looks at that result when files were added. If the write failed it shows the system error and keeps the moved sources, but it still returns kResultOk either way. DeleteFiles ignores FinishUpdate completely, so a delete that fails to write shows nothing and returns kResultOk. The per-file reporting earlier in these functions covers files that fail one at a time. It does not cover an archive that was never written, and that failure belongs to the call as a whole.

I'll make PackFiles check the write first. On failure it shows the error, deletes no sources and returns kResultBadArchive. On success it runs DeleteMovedSources only if there is an added list. It frees `added` in both cases. DeleteFiles gets the same error message and the same failure code.

Tests that expected kResultOk when close fails need to change to expect kResultBadArchive. That includes the host-level check that compares the raw code. The full-disk test should now accept either result. New tests should pin down a plain pack and a delete that both fail with exactly one warning carrying the system error text. They should also confirm the source survives.